The dialog class mixes two jobs: it drives the window's controls, and it also holds the design state behind them. That state includes the loaded settings, the language strings, the material data, the wire table, the core database text, the current core, and whether start-up failed. Tests and any other caller read that state straight off the dialog, so the window and the data cannot be told apart or tested separately. The state should be reachable as its own part of the dialog, apart from the control queries. The tests, including the randomized drive, should keep checking exactly what they check today.

Today the randomized drive reads everything straight from the dialog. It calls `dlg_->StartUpFailed()`, `Lang()`, `LanguageCommandCount()`, `CoreDatabaseText()`, `SettingsForWriting()`, `Settings()`, `Material()` and `Wires()` on the same object that it also asks for `GetCurSel`, `GetCheck`, `GetSpinPos` and `Item`. The first group describes the design and the loaded data. The second group describes the window. Having both on `CVelmoraDlg` is what I want to end: the data side should sit behind a model that the dialog owns and exposes through `Model()`.

Since the state queries move, every caller has to go through `Model()`. The other test files make the same move. The bad-input test, the design-commands test and the special-file test all read `Model().StartUpFailed()`, `Model().Settings()`, `Model().Lang()`, `Model().Material()`, `Model().Wires()` and `Model().CurrentCore()`. This harness has to follow suit. Otherwise it stops compiling once the dialog no longer answers those calls itself. I could keep forwarding methods on the dialog so that old callers still build. But that keeps the mixed interface alive, and it hides which part a caller really depends on. I would rather have every caller say it plainly.

The control-side calls stay on the dialog: `UserClick`, `UserSpin`, `UserMenu`, `UserEscape`, `GetCurSel`, `GetLBText`, `GetCheck`, `GetSpinPos`, `Item` and `IsEnded`. Those are about the window, and the random drive uses them to act and to inspect the widgets. Only the data reads change. The checks themselves keep the same meaning. The spin position must stay within zero and the larger of `Wires().last()` and zero, and the spin's `rangeHi` must equal that same bound. The file on disk must equal `CoreDatabaseText()` and parse as six-line records that match `model_`. A written design must read back to `SettingsForWriting()` with the language cleared. After exit, the next start must keep the inputs and the language.

One detail needs care. The add and delete paths bind `after` as a `const std::string&` to `CoreDatabaseText()`. Before this, the reference pointed into the dialog. Now it points through `Model()`. That only stays valid if `Model()` returns a reference to the model the dialog owns, and `CoreDatabaseText()` keeps returning a reference to a member, not a temporary. I need to confirm both when I write the accessor. If `Model()` ever returned a copy, `after` would dangle right after the statement that binds it. `before` is copied by value, so it is fine either way. The same reasoning applies to `FailureReportedSince`, which binds `start` to an entry of `Lang()`.

In the exit check, the line comparing `InputsOf(dlg_->Model().Settings(), ...)` with the read-back inputs gets longer. So I break the streamed message onto its own line. The logic stays the same: `corrected` is still taken from whether any box was shown, and `loaded` in the load check still comes from the model's settings, while the expected frequency is checked against the model's material. That includes the clamp of the typed frequency to `LastFrequency()` when `nF` is above zero.

As for testing, this harness is itself the test. It should pass unchanged in meaning. The same random sequences should drive the same actions, and the same invariants should hold through the model accessor. The targeted tests in the other files cover start-up failure, the language file, materials and design loading through the same path. Together they should show that the split changes where the state is read, not what it holds.